The test support code has two separate ways to start a program: the long-lived child used by tests that read its output line by line, and the one-shot run that feeds an input and collects output, error and exit code. Each sets up its own temporary files, opens streams, spawns, waits, records the exit code and closes the Windows handle in its own slightly different way. The platform fault texts are also written out twice, once per system. I want a single way to start and wait on a program, and one fault-text table, so fixes apply everywhere and the two paths cannot drift apart.

Today ChildProcess::State holds a TempDir, the process handle, the Windows process id used for Ctrl-Break, the killed, ended and exitCode fields, and an Ended helper that calls WaitFor. ChildProcess::Start opens io/out, spawns with inherited stdin and stderr, and closes the stream. The ChildProcess destructor closes the process handle on Windows. RunProgram repeats most of this separately. It makes its own TempDir, writes io/in, opens all three streams, spawns, closes them, waits with WaitFor, closes the handle on Windows and reads io/out and io/err. Nothing forces the two copies to stay in step.

I plan to pull the shared part into one struct in the anonymous namespace. It will own the TempDir, the handle, the id, the killed, ended and exitCode state, Start and Ended, and on Windows a destructor that closes the handle. Start takes an optional pointer to the input. A null pointer gives the ChildProcess setup: inherited stdin and stderr, output to io/out. A non-null pointer writes io/in and sends stderr to io/err, as RunProgram needs. Spawning happens only if every stream that is needed opened and the path is not empty. ChildProcess::State then inherits from this struct and keeps only its read buffer and the count of bytes taken. The private Start declaration in the header goes away. RunProgram reduces to setting the environment, calling Start, restoring the environment, calling Ended(true) and returning the exit code with both files. I prefer this to making RunProgram build a ChildProcess. ChildProcess's destructor kills and waits, and its output is read incrementally, neither of which a one-shot run wants. A shared base keeps both front ends thin.

Edge cases. If the path is empty, or a stream fails to open, the handle stays empty. Ended then reports true and exitCode stays -1. Before, RunProgram's code in that case was whatever ProgramResult defaults to, so I need to check that default and any test that relies on it. Before, an empty program path in RunProgram still went to Spawn, and now it is skipped. ChildProcess with an empty path now creates io/out before declining to spawn, which is harmless. Closing the handle moves into the struct's destructor. For ChildProcess, that destructor runs at delete m_state, after Kill and Wait, so the order is kept. Returning the result as a braced list assumes ProgramResult's members are code, out, err in that order, so I must confirm that. The environment is still restored before the wait, as it is now.

For FaultText I want one table of error pairs: the errno values ENOSPC, EIO and EACCES next to the Windows numbers 112, 1117 and 5. The kWindows constant picks between "(error N)" and strerror, in place of two preprocessor branches. That needs the errno macros to exist on Windows too, which they do in the usual C runtime headers. It also needs kWindows to be available in this file, which I should check. None maps to the empty string before either text is built.

ChildProcess::Interrupt changes from processId to the shared id field. Nothing else outside this file should need to change beyond the header.

Tests should pin the following. RunProgram still passes its input on stdin and returns the exit code, stdout and stderr. Environment set and unset still reach the program. A missing program gives a nonzero code and no hang. ChildProcess ReadLine, Interrupt and Wait still behave the same. The FaultText strings per platform are unchanged, and None gives the empty string.